The window should turn one picture of every extension it can load into a single strip, and nothing checks today that it can. A format could quietly break, or a decoder could stop the run partway, and nobody would find out until a user did. The wanted outcome is a regression check: take one sample per loadable extension (forty in all) from the test corpus, build a strip from them, and confirm that every one is drawn, none is skipped, and the strip comes out the expected size.

The form tests already drive the window through its buttons. Save-as behaviour, for example, is checked by pushing answers into the dialog stub and calling Button8Click. What is missing is a broad check that Button2Click copes with every extension at once. Each corpus folder is named after its extension, so I can pick the first file in each folder instead of listing forty paths by hand. Some folders hold files that are not pictures of their extension's format: names containing "flc" or "raw_g3", and ".pal" palettes. I skip those and take the next file. I add the QDir include because the test uses it directly instead of relying on another header to bring it in.

The first assertion checks that exactly 40 files were collected. If the corpus changes and a folder empties or gains only non-picture files, the test then fails plainly and does not pass with fewer samples. After that I load the list, set SpinEdit2 to "8" so the strip is eight tiles wide, and run Button2Click. A decoder failure shows up in Label2 as text starting with "Stopped at", so I assert that it does not, and I print the label text if it does, which makes the failure readable.

Finally I pin the result. The strip's mapEntries must number 40, one per file. The bitmap height must be 5 * (98 + 4) + 4, which is forty tiles in rows of eight, so five rows. The 98 and 4 are probably the tile height and the padding, and I still need to confirm them against the layout code.